Only the draw boxes shorten an over-long player name with an ellipsis. Elsewhere, such as the tournament name label and the winner and runner-up columns of the finals grid, long names overflow, and a long name can push its country and later columns out of view. Names should be cut the same way everywhere, on one line, so that what follows them still shows.

Today FittedName lives in the DrawLayout namespace. It first cuts the name with CutToWidth so a huge name is never laid out whole, then returns it unchanged if it measures narrower than the room. Otherwise it appends kEllipsis and drops one character before the ellipsis until it fits or only the ellipsis is left. The widgets code and the tour details form have no business depending on the draw layout just to fit a label. So I'll move the function into the core ShownText code, beside CutToWidth and kEllipsis. DrawLayout then no longer needs ShownText or <functional>, and the match-box drawing in Grid calls core::FittedName.

The moved version should also fold line breaks and tabs into spaces, because grids and labels draw names on a single line. Tests should pin several cases: an empty name, a name just under the room against one exactly at it (which takes the ellipsis), narrow letters, and newline, CRLF and U+2028 folding. One more test should check that a megabyte-long name is cut before it ever reaches the measuring callback.